On large screens, switching the main window to the overview layout only resizes it to the overview width and the available screen height. Its position stays where it was, so the window can hang off the bottom or side of the screen. The window should end up entirely on the visible screen area.

Today FormEinstellung takes the branch for screens taller than 1023 or wider than 1280 when it is not the first layout pass. There it calls resize(uebersichtsBreite(), availableGeometry().height()). That gives the full free height, but it keeps the current top-left corner. If the window was moved down, or was placed by the window manager, the frame can run past the bottom edge of the screen. Resizing alone cannot fix this, because the position matters as much as the size. So I build the target rectangle myself: the current geometry().x(), the top of the free area, the overview width and the free height. I then pass it to the shared fensterEinpassen helper from Einpassung.h. I expect that helper to clamp the rectangle so it lies within the screen, which would also pull back an x that pushes the window past the right edge. I still need to check that it really does this.

This is part of a wider effort. Anwendung::Aussehen registers a program-wide Bildschirmeinpassung, and the grades dialog gets scroll areas so its sub-views no longer grow past the screen. I still need to check how the registered Bildschirmeinpassung relates to the explicit fensterEinpassen call here. A test should place the main window low or far right on a large screen, switch it to the overview, and check that the final frame geometry sits inside availableGeometry. It should also check that the width stays uebersichtsBreite() unless the screen is narrower than that.